The record codec's byte-level helpers cannot throw, yet nothing in their signatures says so. Callers have to guess. The element type lookup returns a bare C string, with null meaning "unknown code". That forces null checks and string copies, and it cannot be used in constant expressions. The two placeholder byte fields on the element record are also named like real data fields, which reads as if they carry meaning. The interface should state plainly which operations cannot fail. The type name lookup should be usable at compile time and should return an explicit "no name" result instead of a null pointer. The placeholder fields should look like the filler they are.

Today the decode and encode functions for element and output records do nothing but fixed-offset memcpy through the ElementFields and OutputFields visitors. The Get and Put helpers they call are plain memcpy on spans with no fixed length. None of this can throw, and LineParametersOf only copies doubles. So I am marking all of them noexcept, in this file and in both headers, where the declarations have to match. ElementTypeName is different. It is an out-of-line function that holds a static table of const char* and returns nullptr when the code is below zero or above kSerTransLine. The export path then tests for null and builds a std::string from the result.

I am moving ElementTypeName into the header as a constexpr function that returns std::optional<std::string_view> from a table of string_views. I am not keeping the nullptr convention with constexpr added, because an optional makes the "unlisted code" case something the caller has to handle. A string_view also keeps the length, so callers can copy without a strlen. The bounds check now compares against kSeriesR rather than a literal 0. That is probably the same value, since the table starts at "SeriesR" and indexes directly by code, but the enumerator ties the check to the enum. It still needs to reject negative codes and any code past kSerTransLine. Because it is now defined in the header, the header needs optional and string_view, and the string include can go if nothing else there uses it. The definition in this file has to be deleted.

The fields Unread1 and Unread2 become unread1 and unread2 to mark them as unused filler, and the ElementFields visitor has to follow. Their offsets, 16 and 56, stay the same, so the byte layout does not move. Other code that touches those names, such as tests or the network editor side, still needs a look. In the export code I am replacing the null test with a check of the optional and building the string from *name. The same area is also moving from its local Number helper to FormatShortest.

Tests should cover ElementTypeName at compile time with static_asserts: a valid code such as kSerTransLine gives "SerTransLine", and -1 and 9 give no value. They should also confirm that a record encoded and then decoded comes back unchanged, placeholder bytes included, so the rename provably leaves the 124-byte layout alone. Finally, static_assert(noexcept(...)) on the codec functions would keep the new guarantee from slipping away later.